Bulk close and bulk cancel report every request that threw as a refusal. When a reply is lost, for example through a dropped connection, a 5xx from something in between, or a timeout after sending, the request may still have gone through. The user can then be told a position was not closed when it is already gone. The bulk outcome should check each failure against the account as it stands after the run. A record the account no longer holds should not be reported as refused. A lost reply should be reported as unconfirmed, and not as refused, when the account cannot be read.

Today runBulk sends one request per record. For every failure it pushes a refusal built from the record's id, symbol and localizedDescription, then calls refresh once and returns. It does not use that refresh to judge the failures, even though the refresh shows whether each position or pending order still exists. A lost reply therefore reads as a refusal even when the platform acted on it.

I will first collect the failed records along with their exception_ptr, and classify them only after the refresh. I need to know whether the refresh actually installed a state, because a failed refresh would leave m_positions and m_pending stale. Comparing m_statesSeen before and after the await answers that, and the model now counts installs through that counter. If the account was read and the id is missing from m_positions (close) or m_pending (cancel), I drop the failure, because the record was closed or cancelled whatever the reply said. If the account was not read and outcomeUnknown(failure) holds, the record goes into a new unconfirmed list. Everything else stays refused. I considered calling confirm() for each failed record. I rejected it because it would mean one or two refreshes per record plus a pause, while the single refresh already run at the end is enough. BulkOutcome gets a fourth field, so every aggregate initialisation, including the early returns when the session ended, needs another empty braces. The text() method has to mention the unconfirmed records.

Tests should cover these cases. A failed close whose position is gone after the refresh produces no refusal. A failed close whose position is still held stays refused. A lost reply combined with a failed refresh lands in unconfirmed. A definite refusal combined with a failed refresh stays in refused.